The header comments describing the per-harmonic constants are wrong. They say one record holds both the edge constants and the load-point constants, but the two are separate records. The table's resize also has no comment on its size limits. Readers need accurate notes to avoid misusing these types.

The private Harmonic struct holds m, F, P, Q, shP, chP, sinQ, cosQ, D1, D2, c1–c4, aTheta and bTheta. None of these names suggests a dependence on the load point. The edge constants A1–A4 sit in a separate Edges struct. Even so, a single comment over both structs says a harmonic needs "the constants of the edges and those of the load point y". That wording mixes up the two and implies one record for both. I want each struct to carry its own comment. Harmonic gets a note that its constants do not depend on the load point. Edges gets a note that it holds the edge constants of one harmonic for one load point. That makes clear why the two are kept apart.

The table's resize(beams, points) has no comment. Its neighbour eta already documents its bounds: an index below 0 or above 1950 lies outside the table and fails the run. I'll add a note that resize gives an empty table of beams × points and that more than 15 beams or 1950 points fail the run. The 15-beam limit needs checking against the implementation before I write it down. These are comment-only edits, so behaviour does not change and no test is needed.